When some clips fail to convert, the report lists each file with its reason in a plain information box. The run log holds more detail, such as each file's engine call, but users aren't told about it. The report should offer to open the log whenever one exists.

Today ProcessRun::ShowFailedClips posts the failed-clips text to the window thread as an information message and waits for it to be dismissed. The run log sits in a logs folder under the output folder, and the user has to go and find it. I want the report to end with a yes/no question about opening the log. A yes opens the file through the desktop service as a local file URL. When the run has no log path, or the file isn't on disk, the report stays a plain information box. That does not cover a failed output folder, where the log is still on disk and the report still asks. I'll read run_.LogFilePath() before posting to the window thread and do the check there, so the handshake with the waiting run thread stays the same.

Tests need updating. The end-to-end test where the output folder can't be made now expects exactly one confirm, answered no. It reads that confirm's text instead of the informations. The stalled-clip test answers yes and checks that the confirm text ends with the clip's reason plus the question. It also checks that only the end-of-run information remains and that openUrl was called with the log's URL.